The periodic neighbour search only reports the two atom indices and their distance. It does not report which periodic image the partner was found in. Code that needs the actual displacement vector between neighbours, for example to build bonds that cross cell boundaries or compute bond directions, cannot get it. Callers need that vector so they do not have to recompute the minimum image themselves.

Today ForEachPeriodicNeighbour builds image positions in `images`, each tagged with its source atom in `owner`. When a pair is closer than maxDistance it calls fn(i, owner[m], d). The Cartesian separation images[m] - images[k] is already in hand at that point, but it is thrown away. Callers that need it would have to redo the minimum-image search. That search is ambiguous when several images of the same atom fall within range, such as in small cells.

I will move the body into a new variant whose callback also takes the displacement as a const Vec3&, and pass it images[m] - images[k]. The existing function becomes a thin wrapper that drops that argument. Existing callers keep the same signature and behaviour, including the early return for empty input or non-positive maxDistance. The new declaration probably needs adding to the header. A test should check that the vector's length equals d. For a pair that crosses a boundary, the vector should equal the lattice-shifted difference. For self-image pairs (i equals j), it should be a lattice vector.